The test document builder lacks ways to set some states that tests need. There is no way to choose the GPS sentence set, to give the ping interval that the next record carries, or to have the next record read note its ping as the first ping of the file, as happens after opening one. Tests of these paths cannot set up their starting state today. The header comment also names one file as the only writer of document fields, but that work is now split across two set-up files, so the comment needs correcting.

The builder's header groups its set-ups by what they stand in for: settings such as TrackZoom and GpsReadInterval, playback states such as PlayedFile and PlaybackPosition, and record contents such as PingNumber and PendingEventMark. Three states have no setter. The GPS sentence set sits next to the other GPS settings but cannot be chosen. The ping interval carried in a record is something a head's reply or a file brings, and no operation sets it alone. The first-ping marker that opening a file sets is the same kind of state. Following the pattern of this header, I add GpsSentenceSet next to TrackZoom and GpsReadInterval, RecordedPingInterval next to PingNumber, and CaptureFirstPing next to PlayedFile. RecordedPingInterval and CaptureFirstPing each get a short comment saying what it stands in for, as some of the existing ones do.

I considered driving these states through the real operations, for example by opening a real file to get the first-ping capture. The header's own rule is that states no operation reaches alone are written by set-ups that say what they stand in for, so a plain setter is the better fit. CaptureFirstPing takes no argument because it only arms the capture for the next record read. Whether it clears after one record needs a look in the implementation.

The implementations probably go into DocumentBuilder_Setups.cpp or DocumentBuilder_DataSetups.cpp. The comment at the top now names both files as the only test files that write document fields. The tests_write_no_document_field check probably needs to allow both file names. Tests should pin down three things: a chosen sentence set reaches the GPS parsing path, a recorded interval shows up in the next record, and the first ping is captured once, from the first record read.